When an imported JSON file has the same key twice in one object, for example a general with two "lifespan" entries, the import silently keeps the last value and goes on. That hides mistakes made by hand-editing. Such a file should be refused, like other malformed input. The error should name the general (1-based) and the field when the repeat is inside a general, and name the key when it is elsewhere. The documented contract should say each key appears once.

Right now readJson calls Json::parse on the bytes and then checks the resulting tree. Once the tree exists, a repeated key is already gone, because nlohmann's parser overwrites the earlier value with the later one. Checks on the tree, such as unknown keys, missing keys, or range and type checks, cannot see it. So the only place to catch the repeat is during parsing. nlohmann accepts a parser callback that gets events for object_start, object_end and key. I keep a stack with one set of keys per open object and report a key that is already in the set for the innermost object. The callback cannot return an error, and I don't want to throw from inside it. So it records the first duplicate in an optional and always returns true. After the parse I return that error, but only if the parse itself did not fail, since a syntax error takes priority.

To name the general, I count the objects opened at depth 2. In the expected layout that is each entry of the generals array. A repeat at depth 2 goes through fieldError with that count. A repeat at any other depth, for example top-level trailerValue, gets a plainError naming the key. This depth count is probably off for files whose layout is odd. Those files are refused anyway by the later structural checks, but the order of errors may differ. The header comment needs "present once". A test should repeat lifespan in the first general and expect the message to mention 第 1 名武将的 lifespan and 两次.